When two tills write at the same time, the database server sometimes undoes one connection's transaction to break a deadlock. Today that ends the operation with an error: opening a ticket, changing its state, or opening a cash session simply fails. It should run the whole unit again, a few times, before giving up. That retry must happen only when the operation owns the transaction. Every other error, such as a busy database, must still surface at once.

Operations like Ticket::NuevoTicket, Ticket::CambiarEstado and registrarApertura each open a Transaction, do their inserts and updates, and commit. When the server picks one of them as a deadlock victim, its work is already gone and a DatabaseError of kind Deadlock propagates to the caller. NuevoTicket already wraps its body in conReintento, but that doesn't cover this case. So a collision between tills becomes a user-visible failure, even though rerunning the same transaction from scratch would most likely succeed.

I want one generic helper in the connection header that runs an action opening and committing its own transaction. It retries only on ErrorKind::Deadlock, with a short growing pause, three attempts in all, then rethrows. It must check connection.inTransaction() before starting. Inside a caller's transaction, the rolled-back work includes things the action can't redo, so only the outermost caller may restart and the error has to pass through untouched. Any other kind, Busy included, goes straight out. The action must change nothing outside the database before its commit, because it may run again. Each operation then wraps its existing body. In NuevoTicket the wrapper goes around the existing conReintento call.

The test should pin the behaviour down in both engines with a table of cases. Two deadlocks and then success means three calls and the result 42. Three deadlocks means three calls and the error rethrown. A Busy error means one call and a throw. A deadlock inside a transaction the test opened means one call and a throw, with a rollback afterwards so the connection is left clean for the next case.